The generic output picker-items module formats both bid and Kubernetes cluster lines. The cluster formatters don't belong in shared output code. The kubernetes commands are gathering their cluster display and picking logic into their own shared area. The output module should cover only bids, with no dependency on the cluster model.

The picker-items unit currently holds format_bid_items and format_bid_detail_items, plus format_cluster_items ("{name} ({region}, {fid})") and format_cluster_status_items ("{name} | {region} | {status} | {kube_host or -}"). That pulls KubernetesClusterModel and its header into output. Meanwhile the kubernetes commands now build their cluster lines through their own cluster_items and cluster_picker helpers, such as cluster_ssh_item passed to pick_cluster. The old find_named_cluster, which used format_cluster_items, goes away, so these two formatters probably have no remaining callers. I'd still grep the whole project to be sure. Removing them is cleaner than keeping a second, unused way to format clusters.

Once they're gone, I drop the KubernetesClusterModel using-declaration and the model include. I update the header comment to mention only bids, and the bid formatters stay as they are. On the test side, I delete the ClusterItems test and the cluster assertions in EmptyListsGiveNoItems. The bid tests still pin their formats, and the cluster formats should be covered wherever the kubernetes shared helpers are tested.